The C_Registration header and several sources and tests don't match the formatting the rest of the project follows. Trailing comments are padded to hand-aligned columns, and some lines run long or are wrapped inconsistently. Bring the code into line with the project's formatting so diffs stay clean, with no change in behaviour.

In the C_Registration class, the trailing comments on m_strCard, m_nCard, m_nYear and m_bFlag are padded with extra spaces so they line up in a column. The formatter's style instead lines up consecutive trailing comments one space after the longest line, and puts a lone trailing comment a single space after its code. The same pattern shows up in C_NetComputer and in the expected-row comments of the registration-rows test. Other spots drift from the style in the opposite direction. There are one-line struct Case definitions, long initializer lists in for-loops, an empty constructor body written on one line in ComError, and a constructor initializer list in FolderDialog that is split onto its own line.

I'll run the project formatter rather than hand-editing. That way every touched file ends up consistent and the result can be reproduced. Only whitespace and line breaks should change. Member defaults like 199 for m_nCode1 and m_nCode2, the declaration order and the comment text must stay exactly as they are. The existing tests, such as ConstructionDefaults, should keep passing unchanged, and that is enough to check the change.